The vectroscope's logarithmic display mode has no test pinning where it places a frame. In that mode a frame should sit at its true-peak level on a -60 to +5 dB scale, keeping the sample's sign and the usual 45° rotation. That way quiet material stays visible and the placement can't drift unnoticed.

The linear placement is already covered by PlacesEachFrameByItsPairRotatedAndClamped, which checks the rotated, clamped mapping. The logarithmic mode, switched on through the scope's setLogarithmic, needs the same coverage. I use a steady full-scale X because its true peak is exactly 0 dB, so the expected point can be worked out by hand. On the -60 to +5 dB scale, the curve (e^0 - e^(-60/65)) / (e^(5/65) - e^(-60/65)) gives 0.8829 of the range. That is 62.43 px along each screen axis from the centre at 100, so the pixel lands at (162, 37). A sample of -1 must mirror through the centre to (37, 162), which shows the magnitude comes from the level but the direction still follows the sample's sign. I'll put both cases in one table and give each a fresh ScopeRig.

The true-peak interpolator needs a few frames to settle, so its early outputs probably sit short of the final level and light pixels closer to the centre. I won't require that the endpoint be the only changed pixel. Instead I'll check the endpoint is green. I'll also check that every changed pixel between the before and after snapshots lies on the same diagonal, within 1 px for rounding.